Every time the focused file moves, the information strip reads that file's last-update time right away on the GUI thread. On a slow or remote folder this can freeze the window. The time should be read without blocking the pane, and an outdated time must never be shown against another file.

At present FilePane::updateStrip calls informationStripText(path) for the focused item and writes the result into m_label directly. So every change of focus or selection while items are selected stats a file on the GUI thread. I want the pane to own a reader that answers later. It would hold a StripTextReader member, and a notify callback would use a queued invokeMethod to carry the answer back to the pane, where it is taken and set on the label. Each call to updateStrip cancels any pending request first. This covers clearing the selection and a folder that is still being read, so a late answer cannot land. When a new file is asked for, I clear the label at once, because the text it shows may belong to the previously focused file.

Tests now read the label right after a change, which no longer works. The pane needs a stripWaiting() query so tests can wait until it is idle before checking the label. That goes in the pane's tests and the main-window tests. They should pin down these cases: the right time for the focused file, an empty strip after selection is cleared, a file that has vanished, an empty folder, and a root that does not exist.